During a block transfer, a reply that arrives late, arrives damaged, or is really line noise can leave an earlier reply still in flight. That stale reply can then be taken as the acknowledgement of the next block, so the block is counted as written when the unit may never have received it. Block replies need to stay in step with their blocks.

Separately, when a send fails because the port itself broke (for example, a USB adapter is pulled out), the operator only sees a generic send-failed message. They need to see the actual reason.

Today RunBlockTransferStep treats any kEventReplyReceived whose JudgeReply is Good as the answer to the current block and sends the next one. A time-out or a bad reply leads to RetryBlock. Replies carry no block number, so once a send of a block has gone unanswered or been answered badly, a reply to that earlier send may still arrive. That reply would be credited to the next block. My fix is to remember, per block, whether any send lacked a clean reply. When such a block finally gets a good reply, I do not send the next block straight away. Instead I listen for one reply time-out, using the current link unit's TimeOutInterval or 2000 ms if there is none, and drop anything that arrives in that window.

Each stray reply restarts the quiet spell, up to kMaxStrayReplies (4). After that I move on, so a noisy line cannot stall the transfer forever. A time-out while listening means the line is quiet, and the next block goes out. If the listen cannot be started, I report NotSent through OnBlockSendResult. The state resets at kEventAutoRunning. Tests should pin down four cases: a clean block proceeds without any pause; a late reply after a resend is dropped rather than crediting the next block; the stray limit is honoured; and a quiet time-out resumes sending.

For the port fault, I add ShowPortFault and call it where RunCommandStep reports SendFailedText. It shows the text of LastPortFault in a critical box, only when that text is not empty.